The sources and tests are wrapped at a narrow line width. Short statements get broken across two or three lines, such as single-line `case` returns in `encodeEntry` and the mouse-button constant declaration. This makes the byte-encoding tables harder to scan and compare against each other. We want the whole project reformatted to one consistent, wider line width, so that related entries read as one line each. Behaviour must not change, and the encoded bytes must stay exactly the same.

Right now `encodeEntry` is mostly a column of one-line `case` returns, one per function: triple click, DPI switch, RGB on/off and so on. Two of them, `kWindows` and `kComboKey`, are broken after the label because their brace initializers ran past the old width. The mouse-button constants `kButtonLeft` through `kFixedEntry15` are likewise spread over three lines. That breaks the visual table exactly where a reader wants to compare the four bytes each function produces. The cause is only the line-width setting, not the code.

The right fix is to raise the width once and rerun the formatter everywhere. Hand-joining a few lines would just be undone on the next format pass. Nothing is renamed or reordered, and every constant value and every returned initializer stays the same. Some lines still won't fit. The `kMacroKey` case, with its `static_cast` of `macroIndex[b] + 1`, stays wrapped, and that is fine.

The same reflow reaches the test files. Single-line `EXPECT_EQ ... <<` messages get joined, and the formatter repacks parameterized value lists. In some places, like the dialog and macro-image cases, it splits aggregates one field per line instead of joining them. I'll accept whatever the formatter produces rather than hand-tuning it. For testing, nothing new needs pinning down. The existing parameterized `encodeEntry` cases, covering all functions plus the out-of-range 16 and 0xFF, and the macro-image encode cases should pass unchanged. That confirms the change is purely layout. A quick check that a full formatter run leaves no further diffs would also be worthwhile.